The oscillator view shows only the wave and the level list. It gives no position expectation ⟨x⟩ or spread dx, and no ⟨E⟩ or dE, so there is nothing to compare with a classical particle. The wanted outcome: the oscillator reports these values at the displayed time, gives the panel boxes their time phases, and offers a key K that loads a coherent state with α = 2 which swings like a classical particle.

The oscillator header currently declares only the system record and the drawing, wave sampling and level-list procedures, so the shell has no way to ask the oscillator for expectation values, per-box phases or a preset packet. The infinite well is getting the same trio, which is well_expectation, well_box_phase and well_packet. I'm mirroring that shape here so the system record can point at oscillator_box_phase and oscillator_packet, and the drawing code can call oscillator_expectation. That is simpler than a separate path just for the oscillator. The header needs to include the expectation header for expectation_values.

Edge cases: with a non-positive ω there is no expectation, and the same holds when the superposition has all coefficients at zero or the selector points past the states. Those cases return false. ⟨x⟩ is measured from the centre, unlike the well's left wall. The packet is cut at n = 9, so it has to be renormalised. Tests should check that the packet is normalised, and that it starts at rest at ⟨x⟩ = 2√2·√(ħ/(mω)). They should also check that the pure state n gives ⟨E⟩ = E_n with dE = 0.